Several test files each define their own copy of the same line-collecting record sink. The copies have drifted: one exposes the collected lines through an accessor, the others through a public member. I want a single shared sink for the tests to use, so the copies stop diverging and new tests don't paste another one.

In this hostile-files test, LinesSink derives from RecordSink and overrides writeLine to append each line to a private QStringList. It exposes that list through a lines() accessor. At least two other test files have their own LinesSink with the same writeLine, but there the list is a public member named lines. Three near-identical classes with different interfaces is the problem.

I'm moving the class into a test support header, support/linessink.h, next to mp3builder.h, and including it from each test. I'm going with the public-member form, since most copies already use it and it suits a test helper. That means this file drops its local class and reads sink.lines instead of sink.lines(). The shared header has to include recordsink.h and QStringList itself, because not every includer pulls those in. Anywhere else that defines LinesSink in an anonymous namespace would clash with the new name, so I still need to search for those. The existing tests, such as the six-line result check here, should pass unchanged and confirm the behaviour.